The fuzz target sources don't follow the project's formatting rules. The include order puts "fuzz_support.h" ahead of the header the file tests, and some wrapped expressions break at different points than the formatter would. Bring them into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the INI fuzz target includes "fuzz_support.h" before "platform/profile/profile.h". The cam-fields target does the same with "editing/cam_fields.h". In PlainName, the long boolean return is wrapped so that the blank check on name.back() starts the continuation line. That is probably not how the configured formatter breaks it, and the locale table in the other target is wrapped wider than the column limit. None of this affects behaviour. It is layout only, so the aim is to make the source match what the formatter produces, not to restructure anything.

I'll move the tested header to the top of the includes, ahead of "fuzz_support.h", and re-wrap the expressions where the formatter wants them. The conditions in PlainName stay identical: non-empty, no forbidden characters, no blank at either end, and no leading ';' or '['. The locale list also stays the same four entries in the same order. No test should change. The fuzzers should build and behave exactly as before, and the only thing to confirm is a clean run of the format check.